The windowed animation tests repeat the same frame-drawing and animation-loading code in every test. The generic `Frame` helper takes a lambda, the cursor test builds its own near-copy of the frame sequence so the cursor can get its own 2D pass, and two tests each repeat the same four lines to set up the door animation. I want the duplication gone so the file is shorter and easier to extend. The checks must stay exactly as they are: the strip frames at (10, 10), the halfway cross-fade colour, and the cursor's frames at the pointer.

Today `Frame` is a template that takes any callable. It begins the scene, opens a 2D pass, clears to black, calls the callable, closes the 2D pass and ends the scene. Every caller passes a lambda that only does `DrawTree` on an animation with a default `nE_RenderState`. The cursor test cannot use it, because the cursor has to be drawn after `End2D`, in its own pass. So that test keeps a second local `frame` lambda that copies the whole begin, fill, end sequence. Both the door test and the cross-fade test also repeat the same setup: `SetResourceName` on `files.dir + "door"`, `SetPos(10, 10)`, `LoadResourcesTree`, then `Play`.

The callable parameter gives nothing that a plain pointer cannot, and it is exactly what pushes the cursor case to copy the frame sequence. I'll make `Frame` take an optional `nE_Object*` to draw inside the 2D pass and an optional `nE_Cursor_Pl5*` to draw after `End2D` and before `EndScene`. Null for either just skips that step. That keeps the order the cursor test relies on, where the scene's pass comes first and the cursor opens its own. The cursor test then calls `Frame(nullptr, &cursor)` twice and its local lambda goes away.

I could have kept the template and added a second callable for the post-2D step. That is more general, but no test needs anything other than drawing one object tree or one cursor. Typed pointers make the call sites shorter and the intent clearer. A small `Door` helper also takes the animation and the function name, and does the four setup calls in the same order as before.

With the setup that small, the cross-fade check no longer needs its own fixture instance, so I'll fold it into the first test as a second animation, `lamp`, in the same window. I need to check that this stays sound. The door test advances only `anim`, and `lamp` gets its own `Door(lamp, "spin")`, its own `Tick` of 0.05 and its own `Frame`, which clears to black first. The earlier frames should not leak into the cross-fade pixel. The tolerance of 3 around 0xFF808000 stays as it is. In the door loop, `ASSERT_NE(nullptr, anim.GetTexture())` now runs after `Play` instead of before it. Play probably does not unload the texture, so the assertion still means the same thing, but it is worth a quick look. Because the two tests are now one, a failure in the door section does not stop the cross-fade check from running, except through the fatal texture assertion.

Nothing outside this fixture calls `Frame`, as far as I know, since it is a protected member of this test class. The neighbouring test files are being tidied the same way, with helpers inlined or merged and paired expectations combined. This file follows suit, and the production code is left alone.

The tests should keep pinning down the same behaviour. Each of the three strip frames shows at (11, 11) with black at (15, 11), and the input rectangle is 4 wide without being fixed. A half-finished alpha cross-fade mixes red and green to roughly 0xFF808000. The animated cursor shows strip frame 1 at the pointer, moves to frame 2 after a 0.1-second update, and leaves its old spot black. The cursor assertions now run through the shared `Frame`, so they also confirm that it draws the cursor after the scene's 2D pass.